The two pool tests are really one scenario split in two. The second builds its own pool and never seeds the random generator, so its run depends on leftover random state. I want a single seeded test covering both dropped bursts and buffer-bounded counts.

Today ThirtyThirdIsDroppedAndTheNextBurstsOnceASlotFrees seeds with SeedRandom(9), fills the pool, checks that the thirty-third Add fails, then calls pool.Clear() and expects deleted to be 2 + 32. CountsStayWithinTheBuffer then starts over with a new OFireworkPool and a new deleted counter, without seeding. Its particle counts are therefore probably driven by whatever random state the previous test left. Adding a SeedRandom call to the second test would work, but it would still duplicate the setup.

So I fold the buffer checks into the first test, rename it SlotsAndBuffersBoundEveryBurst, and put a comment above it covering both halves. The buffer part continues on the same pool after Clear(). That also tests that a cleared pool accepts bursts again, such as the CountedFirework with 4000 particles. Since deleted is no longer reset and already holds 34, every later expectation on deleted needs a look and probably has to count on from 34.